The hosted editor is fixed-size today. On a screen that is not at 100 % scale, or when the user zooms it, the plug-in asks for a new editor size and the request is simply ignored, leaving a clipped or badly sized window. The plug-in's own resize requests should reach the host's frame and resize the view. The host should also be able to learn the editor's real device size and scale.

Right now HostedEffect::AnswerHost drops the value argument and returns 0 for audioMasterSizeWindow, since it falls into the default case. The only editor size is the fixed kEditorWidth/kEditorHeight pair, which the VST3 view reports through FillSize. The plug-in can ask for a size while effEditOpen is running, and then again from its own UI whenever the zoom changes. I want HostedEffect to hold a pointer to a resizer interface, an EditorResizer that the binding sets and clears, and to forward validated requests to it: index and value must be positive and value must fit in an int. It also needs to expose the plug-in's EditorLink so the view can compute its device rect.

I'm storing the pointer as a std::atomic because the callback might come in from a thread other than the one that clears it. The view sets the resizer before OpenEditor, because a request can arrive during open, and clears it again if open fails or in removed(). A null resizer means the request is refused. Tests should check that a request during open reaches the frame, that zero, negative and oversized values return 0, and that requests after detach are refused.